When a video refuses to give a transcript, the user gets one vague "unavailable" message. The same happens when a cookies file's session has ended or when the configured proxy rejects its credentials or can't be reached. Each of these cases should show its own clear Arabic message, so users know whether to sign in, re-export cookies, fix the proxy, or give up on the video.

Today the texts namespace holds user-facing Arabic strings such as kNoSubtitles and kSiteRefuses. The transcript failures put private, removed, age-restricted and region-locked videos together under one Unplayable kind, and the translate failures treat every proxy problem as plain Network. So the user cannot tell what went wrong. I'm splitting those kinds out: Private, AgeRestricted, MembersOnly, PremiumOnly, RegionBlocked and Unavailable for videos, CookiesExpired, and ProxyRefused and ProxyUnreachable for both services. Each one needs a sentence of its own here, kept next to the existing ones so that all wording lives in one place and the failure headers can include this file and return a pointer.

The translate side gains a failure_text that gives null for kinds without their own text. The transcript side probably needs a matching mapping, and that still needs a look. The two proxy kinds still count as Offline, so retry behaviour stays as it is. Tests should check that each new kind maps to its own message, that unrelated kinds still return null, and that the proxy kinds keep their Offline class.